When the plan table is refilled, a plan keeps the cookies its site set as long as its stored cookie is unchanged. That holds even if the plan now points at a different page, or a new plan took over a freed id. The old site's cookies then go to the wrong page. Cookies set by a site should survive a refill only while the plan still targets the same page.

Today `fill` remembers each plan's stored cookie in `m_own`. After copying cells 1-19 into the row, it compares the new stored cookie with `m_own[id]`. If they match and the row held a merged cookie string, it puts the merged string back. Otherwise it resets `m_own`. The check only looks at the cookie cell. If the user changes the url, or deletes a plan and imports another into the same id with the same (often empty) cookie, the merged session cookies from the old site are kept and sent to the new page.

I'll keep a parallel array, `m_ownUrl`, with each plan's `kRuleUrl`. I'll require both the cookie and the url to be unchanged before restoring the merged value, and update both arrays whenever the plan starts afresh. A new plan under a freed id with a different url falls out of the same test. If both cookie and url happen to match, carrying the cookies over is probably acceptable. The header comment needs to say "cookie and page".

The test should let the site renew its session and then check that this is really in effect. It should then repoint the plan's url to another page, reload, and expect only the stored cookie to be sent.